Every test class that needs a fresh database repeats the same setup and teardown: the per-test init and cleanup slots, plus a member that holds the test environment. This boilerplate should live in one shared place, so the schema tests and their siblings stop copying it and cannot drift apart.

Right now TestSchema derives from QObject. Its own init() creates a TestEnv and checks ok(). Its own cleanup() deletes it and nulls an m_env pointer. The same pattern is copied into TestDatabase, TestSqlFunctions, TestLookups and others. A few variants construct TestEnv(false) and skip the ok() check. I plan to move this into a common base class, EnvTest, in its own header, which owns the environment and supplies init/cleanup. A constructor argument lets classes like TestFormIni and TestDateText ask for the false variant. Each test then simply derives from EnvTest.

For TestSchema, that means swapping the include, changing the base class, and dropping the two slots and the member. I still need to check that no test body reads m_env directly, or that the base class keeps something under that name if one does. The window tests do more in cleanup, deleting top-level widgets. Those use a separate driver instead of this base.

The schema tests themselves should behave exactly as before. Each test should still start on a freshly built database, and any failure in setting up the environment should still fail the test.